A filter text such as "\c" compiles on its own, so the current code uses it directly and treats it as usable. Wrapped the way the search really runs it, the same text fails to compile. The filter should be rejected just as the wrapped search would reject it, so that matching and searching agree.

At present compileForMatching returns the text's own compiled regex early when the text compiles and contains neither "\Q" nor "(?". Only otherwise does it build the wrapped CompiledRegex from Filter(text).expression() and compare group counts. So for "\c" the wrapped form is never built. That text compiles alone, but once wrapped its escape takes the wrapping's closing parenthesis and the wrapped expression does not compile. The result is a filter that looks usable here while the real search errors.

My fix is to always build the wrapped form first. Its constructor throws when the pattern does not compile, and that decides usability. After that I fold the early return and the group-count check into a single condition, and the own regex is still preferred in the same cases as before. This costs one extra compilation in the common case, which is acceptable. The matching test should add "\c" to the texts that do not compile and expect it to behave like the wrapped search.